When a host gives the expanding row a very large size, such as ctrlWidth or ctrlHeight of INT32_MAX twips, the row's window is sized straight from that value. That makes a window far larger than any drawing surface can be, so its picture cannot exist. The host's value should be kept as set, and the window should be no larger than the biggest possible surface. Negative sizes should still give a zero-size window.

Right now GlideExpandingRow::Place turns width_ and height_ from twips into pixels by dividing by the twips per pixel, and it only clamps the result at zero from below. A host-set INT32_MAX divided by 15 is still enormous. That size goes to SetPlacement, and when it differs from the surface, the row rebuilds its surface at that size. The fix should not touch the stored width_ and height_, because ctrlWidth has to read back exactly what the host set. It should only bound the placement. DrawnWindow::Place has the same issue with host geometry, so I want one shared clamp in a GeometryLimits header, used in both places, rather than an ad hoc bound in each. Negative sizes must still clamp to 0. Left and top are not affected. While I'm in this file I'll also remove the unused Done() helper.

The test sets ctrlWidth and ctrlHeight to INT32_MAX and then to -1. It checks that ctrlWidth reads back the raw value, and that the placed width and height are the maximum surface side for the huge value and 0 for -1.